Compiled programs are still interpreted on every call to function_run, so a program run millions of times in a root finder, ODE solver or optimiser never gets faster than the interpreter. I want long-running programs to become machine code automatically, while short-lived ones avoid that cost and values stay the same everywhere.

Today a funcion_programa is built once by function_compile and then only read. The header promises that it is apart from its tree and read-only once made, which is what lets any number of threads run it at once. Adding native code generation breaks the read-only part of that promise. Generating code inside function_compile would charge every program for code it may never use, so I make it lazy. The first runs interpret, the 256th run emits machine code, and later runs on any thread use it. That keeps one-shot programs cheap and lets a hot program pay once.

The header has to change. The "only read once made" wording goes, while the promise of concurrent runs and exclusive function_release stays. function_run's comment must say that the one triggering run is a few microseconds slower and may allocate. Where allocation or executable pages are refused, or the processor is unsupported, the program stays interpreted with the same values. Publishing the code so another thread sees it complete probably needs atomics, and I still need to look at that. Tests should check that values match before and after the 256th run, under concurrent calls, and with code generation made to fail.